The test helper that renders what a window's scene shows can only capture the canvas at full size. Tests need to see what a zoomed-out view displays, for example at 25% or 12.5%, so they can check that the reduced pictures shown when zoomed out are correct and kept up to date. The helper should accept a scale and return an image of the scaled view.

Right now scenePicture fills a blank image of the window's canvasSize. It renders the scene into it with the same rectangle as both target and source, which is only ever 1:1. To check what a zoomed-out view shows, the painter must carry a real scaling transform. That way the scene's own choice of level, which is probably picked from the painter's transform, gets exercised. Scaling the full-size result afterwards would bypass that path. So I give the helper a scale argument that defaults to 1, which keeps existing callers unchanged. I size the image as the canvas dimensions times the scale, each rounded up with std::ceil, so a partial last block still gets a pixel. I then render the source rect into a target rect whose origin and size are multiplied by the scale.

Odd canvas sizes such as 70×43 at 1/8 are the edge case; the rounding up is there for them. Tests should pin down two things at scale 0.25. The picture kept up to date through changes must match one composed fresh. At scale 0.125, each pixel over a whole 8×8 block must equal the average of that block.